Drawing code that sets the same clip again and again (for example once per draw call, or around save and restore) pays a full rebuild of the clip's A8 coverage image every time, because any new clip or clip reset throws the coverage away even when the figures have not changed. Visibility checks on the raster path also ask cairo for clip extents and convert them on every call. Both costs matter on pages with many small draws under one clip. A clip set again with identical figures and antialiasing should reuse its coverage, and visibility checks should give the same answers as now without querying cairo each time.

Today `file_clip_edges` and `raster_reset_clip` both call `drop_clip_coverage`. `raster_clip_coverage` returns any coverage it still holds and otherwise builds a new image-sized A8 surface. So every `raster_set_clip` drops the coverage, even when `polys` matches the previous clip point for point, and the next coverage request rasterises the whole clip again. In `gfx_rect_visible`, the raster branch calls `cairo_clip_extents` under whatever matrix is current, maps the box back with `raster_device_box`, and rounds outward, all on every call.

I want the coverage to know which figures and antialias mode it was built from, so I can stop dropping it when a clip is set or reset. I'll store `coverage_figures` and `coverage_antialias` next to it in `GfxClipEdges`. `raster_clip_coverage` will return the cached image only if both still match `figures` and `antialias`. If either differs it drops the old image, records the new key and rebuilds. Comparing figures costs about as much as copying them, which is tiny next to filling a full-image surface. I compare points with exact `==` on x and y, since only an identical clip should share coverage. A figure count or length mismatch has to count as different, which the four-iterator `std::equal` handles. When the clip is off the function returns nullptr but keeps the cache, so reset and then the same clip again still finds it.

For extents, I'll take `cairo_clip_extents` in `raster_set_clip` right after `cairo_clip` and store them floored and ceiled in `clip_edges.extents`. `gfx_rect_visible` then just reads those four numbers. I should check that the matrix in `raster_set_clip` at that point is one where these values really are device pixels, as the old code's `raster_device_box` step suggests they need to be. I should also check that nothing reads `extents` after `raster_reset_clip` without `clip_on` guarding it.

Since the coverage now outlives resets, whatever destroys the graphics still has to free it. Tests should check four things. The same clip set twice gives the same coverage pointer. Different figures, or the same figures with different antialiasing, rebuild it. Reset followed by the same clip reuses it. `gfx_rect_visible` answers match the old behaviour for clips set under a non-identity transform.